Two things about a running simulation need fixing. First, every redraw of the ray path copies the new points into a scratch array while holding a lock that the stepping thread also needs for each point it adds, so drawing and stepping slow each other down and the points are stored twice. Views should read the path straight from where it is stored, several views at once, without holding up the run. Second, CSV log lines can wait in memory until 64 KB gather, so a crash or kill can lose a long stretch of the log. No line should wait more than about half a second.

Right now the run keeps the path as a plain std::vector of points. The worker adds to it through AppendPathPoint and takes m_PathLock to do so, because the vector may reallocate. Readers use ReadPath, PathCopy or CopyPathTail under the same lock. CopyPathTail empties a float vector, copies x, y, z from the given index on into it, and hands back the count and the current m_nPathGeneration. The vertex buffer calls it on every draw, keeps the result in m_Tail, and uploads from there. So each frame holds the lock while it copies, and the points exist three times: the path, the tail, and the GPU buffers.

I want the stored path and the buffers to be the only copies. I'll move the path into its own type, CRayPath, stored in blocks that the worker fills and readers walk while it appends. The generation counter moves into that type, because it describes the path and not the run. The run then exposes only Path() as a const reference, and PathCopy() forwards to Copy(). ReadPath, CopyPathTail, AppendPathPoint, m_nPathGeneration and m_PathLock all go. I could keep the lock and reserve more space up front, but that still locks and copies on every frame, so it doesn't fix either problem. A reader calls ReadFrom with its own generation and start index, and gets pointers to contiguous xyz runs through a callback. Because each view keeps its own index and generation, several views can share one path. Clearing becomes Clear(origin), which should change the generation.

The vertex buffer's Draw now takes the path. When the generation changes, it must release its old buffers before the first upload of new data, otherwise it would throw away what it just uploaded. It must also release after the read, in case the new path gave it nothing. Dropping the old check for a path shorter than what was taken relies on the generation changing whenever the path is emptied. I still need to confirm that CRayPath publishes a point before it publishes the count that includes it. I also need to look for any other callers of ReadPath or CopyPathTail.

For the log, the buffer is written out only when it reaches kLogBufferSize, when the log closes, or when the run pauses. An unpaced run that writes slowly can keep lines in memory for a long time. I'll record m_LogBufferSince when the first line goes into an empty buffer, and add LogBufferDueLocked. It is true only when the buffer is non-empty and its oldest line has waited 500 ms. I'll check it when a line is appended, and again on every step in the loop, so that an old line goes out even if that step wrote nothing. A timer thread would add locking for no gain, because the worker steps constantly anyway. When a write has failed, appending still stops early, so the timestamp doesn't matter then.

The header also needs chrono and RayPath.h included, and its comments must say the views read the path while the worker appends, and describe the half-second limit.

Tests should check that ReadFrom returns exactly the points added after a given index, that Clear changes the generation so the reader starts over, and that reading while another thread appends never sees a point before it is complete. For the log, a short line in an unpaced run should be in the file soon after half a second has passed and another step has run. An empty buffer should never count as due. Paced runs should still write out every step before they pause.